Colours in the drawing code are plain integers today. The status line, help text, text background and palette lookups all take an int, so any number, such as a pixel count or a coordinate, can be passed where a colour is meant and the compiler accepts it. We want colours to be a distinct type, with colour names written qualified by that type, so that mixing up a colour and an ordinary number fails to compile. What is drawn and how it looks must stay the same.

Right now `ShowStatus` takes an `int colour` and stores it in `Drv.StatusColour`. The calls pass bare names like `LightGreen` and `LightRed`, which are probably unscoped enumerators or int constants. `KeyTick` saves `TextBackground()` into an `int`, sets the background to `Black`, draws the status text and restores the saved value. `ShowHelp` draws in `LightGray`. Nothing stops an unrelated int from reaching these calls. This file only consumes colours, so the real change is a scoped `Colour` enum in the graphics layer. Here I change the `ShowStatus` parameter, the saved `background` local, and qualify each enumerator as `Colour::LightGreen`, `Colour::LightRed`, `Colour::LightGray` and `Colour::Black`.

I use a scoped enum and not a typedef or an unscoped enum. A typedef adds no checking, and an unscoped enum still converts silently to int. The cost is that every call site has to qualify the name. `Drv.StatusColour` also has to become `Colour`, and `TextBackground`, `SetTextBackground`, `DrawOverlayText`, `DrawTrimmedText`, `SetFillColour`, `DrawLine` and `PaletteColour` need matching signatures. That still needs checking across the project. The palette has 256 entries, and some code indexes it with computed values like `16 + 4` or `16 * 8 + 13`. So `PaletteColour` probably has to keep an int overload, with the enum giving the first sixteen indices.

Tests should show the behaviour is unchanged. A successful save should still put light-green pixels in the status band, a failed save light red, and the saved picture should contain no status text. The palette table test should keep checking the numeric indices, with the enum values matching those indices.